The render engine parses its own option texts per request and rejects bad ones itself, while the server now decodes options centrally by one shared table. Render should take the server-decoded options instead, so validation and documentation live in one place and the engine cannot disagree with them.

Today the render engine's Handle calls ReadOptions on the raw key-to-text map and turns an invalid_argument into a kBadOption dead answer. The resulting PageOptions then flows into RenderPage, Page and RequestInterception, which pauses requests based on options.blocked. Now that PageRequest carries decoded PageOptions, the name PageOptions means the server's decoded options, so the render side's own struct collides with it and its parsing duplicates the server's work. I am replacing it with a RenderOrder built by OrderFor from the decoded options and the user agent. That is the page's plan, not the client's texts. Rejection of bad values moves to the server's decoder, so the engine no longer needs a kBadOption path.

This header just swaps the include and the types, and keeps `options` as a reference member. Every other user of the old type has to follow, including RenderPage and the tests. The tests should pin the order that decoded options yield. Missing options should mean no snapshot, zero keep and delay, empty texts, nothing blocked and method GET. Given values such as post and disable should come through as set.